Window controls are missing several painting and state features that forms depend on. A control cannot be double-buffered, so it flickers on repaint. It cannot be painted onto another canvas or bitmap at some offset, because its graphic children do not show up there. A transparent control paints its own colour over its parent. Ctl3D is not passed from parent to child. Nothing is told when a control's Showing state changes. RecreateWnd cannot be deferred, and it drops keyboard focus. These should all work the way form code expects.

Today RecreateWnd does the work itself. It destroys the handle, makes a new one, and shows the window again if it was a visible top-level window. Nothing can be posted to do that later, and a handler running inside one of the window's own messages cannot safely call it. Focus is also lost because nobody remembers it. I will make RecreateWnd send CM_RECREATEWND while a handle exists, and move the old body into a CMRecreateWnd handler. That handler also notes whether GetFocus() was the handle and calls ::SetFocus on the new one if a handle exists again. Callers keep the same entry point, and posting the message becomes the way to defer it.

In painting, PaintControls always asks GetSubDC for a piece of the DC at each graphic child's bounds, and it skips the child when that fails. That only makes sense for the window's own canvas. A bitmap, or a canvas whose window or viewport origin has been moved (as PaintTo will do), gives wrong or no output. I will call GetSubDC only when both origins are zero. Otherwise, and when it returns null, a new helper PaintControlOn saves the DC, offsets the viewport to the control's Left/Top, clips to its Width/Height, and sends WM_PAINT with the DC. It restores the DC on the normal path and when an exception is thrown, so one bad paint cannot leave the canvas shifted.

For double buffering, WMPaint with WParam 0 frees the device contexts and calls PaintBuffered instead of the usual path. WMEraseBkgnd now always returns 1. For a double-buffered control it does nothing unless WParam equals LParam. That is the convention I use for "this is the bitmap, erase it". I still need to check that PaintBuffered sends the erase that way. When the window has WS_EX_TRANSPARENT, the erase paints the parent behind the control through PaintParentBackground and skips the solid fill.

Ctl3D gets the usual Delphi pair. SetCtl3D clears ParentCtl3D and performs CM_CTL3DCHANGED. That handler passes CM_PARENTCTL3DCHANGED to every child and invalidates. CMParentCtl3DChanged takes the value from LParam when WParam is non-zero and from the parent otherwise. It does nothing if ParentCtl3D is off, or if it has no parent to take from, and it sets ParentCtl3D back on after SetCtl3D clears it. InsertControl sends that message to a new windowed child so it inherits at once.

Showing changes go through a new UpdateShowing. It compares Showing() with the stored FShowing, sends CM_SHOWINGCHANGED on a change, and recurses into windowed children. It iterates over a copy of FControls because handlers may add or remove children. It is called from CMVisibleChanged, InsertControl, RemoveControl and the form's SetVisible. RemoveControl skips it while the parent is csDestroying, so a half-torn-down tree is not messaged. The message map also gains CM_CHILDKEY and WM_CONTEXTMENU. The form's IsKeyMsg stops checking menu keys, which now live with TWinControl's IsMenuKey. I need to confirm that shortcuts still reach the form through the new key path.

Tests should check these points. RecreateWnd keeps focus, and posting CM_RECREATEWND works. A graphic child appears at the right spot when the parent is painted to a bitmap at an offset, and the DC origin and clip are back afterwards. A double-buffered control's window erase is skipped while the bitmap erase still fills. A transparent control's background shows the parent. Ctl3D flows down, and an explicit SetCtl3D cuts the child off. CM_SHOWINGCHANGED fires exactly once per real change for nested children when a parent is hidden or shown.